Clicking one of the shadows panel's theme preset swatches does nothing. On the colour panel's Themes page, clicking a theme swatch only arms a border preset, and theme 3 does nothing at all. Each swatch should apply its full look to the keys, cells, swatches and shadows, so the presets actually work from the UI.

Today `runClickAction` breaks out of the `Kind::ShadowPreset` case with nothing but a note that the presets come with the drop shadows. In `Kind::ColourTheme`, a swatch of theme 1 or 2 only sets `theme1BorderPending` or `theme2BorderPending` to "0", and any other slot falls through without effect. The header now declares `shadowTh(int)` and the per-theme slots `theme1_Border_function`, `theme1_Background_function` and so on. I route the click to those so the swatch path and the invokable slots run the same code. I keep the pending-border arming after the two halves so the keys area's border radio behaves as before. Theme 3 has only a background half, so every other `n` goes to `theme3_Background_function`.

The implementations of `themeBorder`, `themeBackground` and `shadowTh` still need writing, driven by the theme preset data that the header now includes. Tests should pin down the styles, slider positions and shadows each preset leaves behind. They should also check that a running game keeps its completed characters and gold highlight, and that every effect object stays installed with none leaked.